IncludePublicKey does the same thing as IncludePublicEncodeKey: it just makes a certificate file known to the context. The library calls it before filing a transferred CA certificate, so it should instead say whether that file may join the installation's CA certificates, returning 0 only when it may.

Right now both IncludePublicKey and IncludePublicEncodeKey call vtk::IncludeCertificateFile, which resolves the path, loads the certificate and adds it to the context. So the CA entry point gives the library no real answer before it files a CA certificate. I will move the file checks (no name given, missing file, not a certificate) into a shared helper. IncludeCertificateFile keeps its behaviour, and a new AcceptCACertificateFile runs the same checks and then passes the certificate to CheckCaInstallable from ca_trust.h. It adds nothing to the context, because the caller does the filing. I keep IncludePublicEncodeKey on the old path and write comments on both exports so the split is clear.

The tests need to change. The existing one used IncludePublicKey to make USER02 known, so it should use IncludePublicEncodeKey. IncludePublicKey then needs these cases: a user certificate gives -1050, a copy of the installed CA gives 0, the installed CA file itself gives -1051, a missing file gives -1017, and staged ".new" copies of a stranger's root give -1051. The TMProDLL wrapper also needs an IncludePublicKey call so the library can ask for this answer.